Text sizes across the editor windows are inconsistent. The main and debug console windows set fonts directly, and the style-sheet looks reset those fonts, so labels and buttons lose their intended size. Only the FX settings window works around this. Every window and control should keep its intended text size and family whatever look is active.

Today ArialFont builds a QFont with a list of fallback families and turns a pixel size into points, assuming 96 dpi. Callers apply it with setFont on the main window's client, its buttons and menus, and on the debug console's buttons and label. The looks are style sheets, and a style sheet resets a plain font, so these settings get lost. TformFXsettings already avoids this with its own "QWidget { font-family; font-size px }" rule. I want that rule as the one shared helper. SetTextFont(QWidget&, int) sets the rule on the widget itself, so it survives the look and cascades to children. The family probably comes from kTextFamily in the header, and the sizes from named text_size constants rather than literals.

Pixel sizes become integers, so the 10.5 used on two main window buttons can't be given directly. A small size constant takes its place. The style sheet takes one family, so the old fallback list goes away. I rely on the window rule to reach the menu bar and its popup menus, which still needs a look. Every ArialFont caller moves over, and the FX settings window drops its local constants. A test should set a look, then check that a widget's font pixel size and family match what SetTextFont asked for.